Pressing 汇总 again over a summary that an earlier run left in Working/ is not covered if the program is killed partway through the rebuild. After such a kill, the next start has to show either the whole summary, with its foods, dishes and pages matching what was built, or no summary at all with its tables emptied. The seven days must never change. A related gap: summary tables that still hold rows while no tab shows them, such as after 关闭汇总, must not go into a week save. When either goes wrong, a half-built or hidden summary comes back later as though it were real data.

At start, `ShowSummaryLeftInWorking` opens the summary tables in Working/ and asks them whether they hold rows by calling `IsEmpty()` on `DBTable_CY7` and `DBTable_MCY7`. It counts the summary as whole when the foods table is not empty and the ini's `SotraOption/Works` is above zero. The build writes those settings last. The weak spot is that the foods table has a link filter that hides foods when there are no dishes. A summary that stopped with foods on disk but no dishes therefore looks empty through `IsEmpty()`. It is neither shown nor treated as leftover rows, so it stays in Working/. I will ask the files directly with `dbFileHasRows` on each table's `filePath()`. The foods check will drive both the rows decision and the whole decision.

Those states are not reached by the existing kill tests, because they start from clean Working/. A rebuild starts with `ResetSummaryTables()` and then calls `BuildWeeklySummary`. A kill just after the reset leaves old settings beside emptied tables, which is the most suspicious moment. I will put a kill point named "summary: tables emptied" right after a successful reset so the sweep can stop the run there.

The new kill test runs in two modes. As a parent, it builds two days, presses the summary and records the pages, the dish count and a digest of the days. It then kills the program and snapshots every file in Working/. For each kill point, the restore step clears Working/ and writes the snapshot back. The child is started with `kSummaryKillChildVar` set to the parent's root. The child must work in that folder, so the fixture gets a `programRoot()` override that returns `childRoot_` when it is set. `SetUp` skips the base data when the variable is present. The child also removes its own temp root, because a kill would leave it behind. It then arms the kill points, announces it is ready, clicks `SpeedButton_HZ` and exits 0 only if "2日汇总完毕" was shown.

After each kill, the check starts the program again. The day digest must be unchanged. An eighth tab means the summary is shown. That has to agree with `summaryRowsInWorking()`: a summary that is not shown must not leave rows behind. Once the step "summary: settings written" has passed, the summary must be shown. When it is shown, day 7 must have the same dish count and the same pages as the clean build. No prompt may contain 错误. The test also asserts that the settings-written step was reached at all, so a sweep that never gets that far cannot pass without checking anything.

The second test covers the week save. After building the summary, it copies Working/Sotra7_s.dat, Sotra7_M.dat and Sotra7.ini. It presses `fcImageBtn1` (关闭汇总) and confirms seven tabs remain. It then writes the copies back so the rows exist with no tab showing them, and saves the week to UserFile/week.Dtx. After a clean close, a restart and opening that file, only seven tabs may appear. If the week save collects the summary tables without checking whether a tab shows them, that needs fixing too. I still need to look at the save code to see where that decision is made.

One edge case is a kill before the reset, where the old whole summary is still on disk. It should come back whole, and the equality of dishes and pages checks that it does. Another is a kill after the reset but before the settings are rewritten. The old ini may still say `Works` > 0 while the foods file is empty. Basing the whole decision on the foods file, not on the filtered view, keeps that case from being taken as whole.